When I launch with a port path that does not exist, for example a typo or a virtual port not yet created, the status line often shows the generic failure plus a driver message. It should say plainly that the named port does not exist, because replugging will not fix that.

Today `ConnectionStatus::update()` decides on the "no such port" wording only from `lastOpenFailureDetails()`. It needs the failure kind to be `Vanished` and `failure.path` to be missing on disk. That classification is indirect. When `d->info()` is set, the failure is default-constructed, so the check can never fire. When the open fails some other way, the user's mistyped path is never tested either. So whether the clear message appears depends on how the open failure was classified, not on whether the port the user asked for is there. I would rather ask the direct question: did the user give a port in `launchOptions().portPath`, and does that path exist?

If no port was given and the app looks for the device itself, `portPath` is empty, so the generic failed text and cause still apply. I also fold the failure lookup into computing `problem`, since nothing else reads the failure now. A test should pin three cases: a missing given path shows `ui.status.no_port` with that path and no appended cause, an empty path falls back to `ui.status.failed`, and an existing path does not claim the port is missing. The new `statusText()` accessor on `DeviceInfoWindow` probably helps tests read the related status line, but its use still needs a look.